Preparing a page is a hot path, and filling the main-flow word list costs more than it needs to. Every main-flow word goes through an append that checks capacity, even though the list's upper bound is known before the loop starts. The prepared output should be identical to today's, with the same words in the same order and a correctly sized list, but built with less per-word overhead.

In Prepare, w.words is reserved to page.words.size() and then appended with push_back for each word whose rotation is 0. Rotated and vertical words go to w.aside instead. So the main flow can never hold more entries than page.words, and the reserve already prevents reallocation. Even so, each push_back still checks capacity and bumps the size. The same function already fills prepared.keptTexts and prepared.wordKeys through raw pointers (kept, keys) and trims them to size after the loop. I will make w.words follow that pattern. I resize it up front, write each entry through a LayoutWord pointer, mainWord, with *mainWord++, and shrink it to mainWord - w.words.data() once the loop ends, next to the existing trims.

The cost is that the resize default-constructs page.words.size() LayoutWords, which is probably cheap if the type is trivial-ish, and the unused tail is dropped by the final resize. Shrinking never reallocates, so data() stays valid throughout. No write can overrun, because each iteration writes at most one main-flow entry. A skipped word writes nothing. Edge cases a test should pin: a page with no words, a page where every word is rotated or vertical so w.words ends up empty, and a mixed page where w.words matches the prior order and count exactly while w.aside is unchanged.